Two solution-run tests, ListingsOfASmallLevelledNetwork and StoppedFactorisationListsNoInverse, each write out the same three-station levelled network by hand: stations at 10, 11 and 13 m, and the three height-difference observations with their standard deviations. The only real differences are the control record and whether station 1 is fixed. Because of this duplication, a fix or tweak to the network has to be made twice and can drift between the two copies. It also hides what actually differs between the tests. The network should be defined once and shared, with each test stating only its own control record and fixing choice.

Right now both tests build the net.dat contents inline. Each one joins a control record made with record(...), three station(...) calls for A, B and C at eastings 1000, 1500 and 2000 with heights 10.000, 11.000 and 13.000, three type-24 observation lines (1-2 at 1.000 with 0.500, 2-3 at 2.000 with 0.500, 1-3 at 3.250 with 0.250), and the closing "99". The first test passes true as the fixed argument for station 1. The second leaves it at the default, which makes the normal matrix singular, so the program stops and prints "Normal matrix is singular". Apart from that flag and the control record, the text is byte-for-byte the same.

I'll add a small helper next to station and lines_with. It takes the control record string and a bool for whether station 1 is fixed, and returns the full file text. I'm keeping record(...) at the call sites, not passing the field list into the helper. That way each test still shows its own control fields: the first sets field 32 to "1", the second omits it. The helper stays a plain concatenation.

I considered baking the fixed flag into the control record, or writing two separate helpers. Either would hide the one parameter that explains why the second test hits a singular matrix, so an explicit bool is clearer. Passing false must give exactly what station's default argument gives today. Since station(1, …, "A", "  10.000", fixed) with false should match the default, I need to check that the default of that parameter really is false. The comment on the helper should describe the geometry and point out that 1-3 is 0.25 m too long. The comment above the first test derives N^-1 and u from those numbers, so the helper's comment should stay consistent with it.

No production code changes. The tests should keep asserting what they assert today: the first expects status 0 and checks the listing in net.prt, and the second expects status 1 and the exact singular-matrix console text. Both passing unchanged shows that the generated file is identical to what was written by hand.